When saving a car to a path whose folder does not exist, the save fails, but the failure reason doesn't tell the user why. The failure message should say that a new file cannot be created in the folder of the given path, so that users know the destination folder is missing or unusable.

Today SaveKeshPath returns 0 when the target's directory is missing. LastFailureReason does not yet give the message the test will expect. Saving writes through a new file beside the target and then replaces it, so the file that is replaced is never destroyed. That means the first step that can fail is creating that new file in the target's folder. When it fails, the reason should name that step and the full path the user asked for: "cannot create a new file in the folder of " followed by the path. Reporting the path as given keeps the message matched to what the user typed. It also avoids guessing at a resolved link target, though for a link the folder involved is probably the one where the real file lives, which needs a look.

The test for keeping links and file modes is the natural place to pin this down. It should save to a file under a directory named "none" that is never created. It checks that the call returns 0 and that LastFailureReason equals the exact message for that path. It runs while a car is still loaded, so the earlier "no car is loaded" reason cannot take priority.